After the Settings or About dialog closes, the main window is not always made active again. Keys still reach it, but a screen reader hears of no window and no focus and stays on the closed dialog. Focus should return to the main window's input field.

Right now CMainFrame::OnSettings runs the settings dialog and, if it was accepted, calls view_->ReloadSettings(). OnAbout just execs the About box. After exec() returns, nothing re-activates the frame. The window manager does not always do it on its own, so a blind player ends up in an accessibility limbo. The shell dialogs' message boxes and file dialogs now return to their window through a shared helper, ReturnToWindow, so I'll call the same helper here instead of writing another raise/activate/setFocus sequence in the frame.

In OnSettings I first store the accepted result in a local. Then I call ReturnToWindow(this) whether the dialog was accepted or cancelled, and only after that reload the settings. A cancelled dialog needs the focus back just as much. OnAbout gets the same call after exec(). The helper already copes with a hidden window or a disabled input field. These are widget-focus effects, so a test would check that the input field has focus after each dialog closes, though that probably needs a running window manager to mean much.